The TCloseGlyph and TAreaBox widget classes in pixolan::ui carry accessors and a stored reference that nothing uses. Active(), Header(), Content() and the kept content reference should go, so the public interface shows only what callers actually need.

Right now TCloseGlyph exposes Active(), which returns active_. TAreaBox exposes Header(), Content() and Close(), and its constructor stores a reference to the content widget in content_. As far as I can tell, only Close() and the Clicked callback are used from outside. The content widget is probably just placed into the box's QVBoxLayout in the constructor and never looked at again. Keeping content_ as a reference member also pins the object to that widget's lifetime for no reason. I'll remove the three accessors and the content_ member, and drop content_(content) from the constructor's initializer list.

TCloseGlyph keeps active_ itself, because painting and mouse handling probably still use it. Only the public getter goes. header_ stays too, since the constructor still creates the label. Before removing anything, I need to grep the whole project for Header(), Content() and Active() to make sure no caller breaks. There is no behaviour to test beyond a clean build and the boxes still showing their content and closing when the glyph is clicked.